Writing a file into a folder drive can end up outside the drive's folder. This happens when a folder on the path, or the target itself, is a symbolic link. A failed change can also leave a file's attributes altered with no way to put them back. Writes should stay inside the drive's folder, and a failed change should restore the file's earlier attributes.

Today the header offers WriteDriveFile, which writes through a temporary file beside the target and renames it over the target. It also offers SetDriveFileAttributes. Neither promises anything about symbolic links. A folder on the way to the target may resolve to somewhere outside the drive's folder, and a link sitting at the target gives no guarantee about what gets replaced. I want WriteDriveFile to refuse any folder that, once its links are followed, leads out of the drive. A link at the target should be replaced by the rename, never followed. I also want SetDriveFileAttributes to leave links alone: making a link normal does nothing, and its target stays untouched.

Callers that change a file and then fail need a way to undo. So I add a state type that pairs the host state with the image's FatFileFlags, plus read and restore functions built on the host-side ReadHostFileState and RestoreHostFileState. Restoring a link is a no-op. The image side probably needs the new setFlags. Tests should cover a folder link that points outside the drive, a link at the target being replaced, and a round trip through read and restore.